The study page only redraws a study's chart and table from inside itself, right after running it. Other code, such as the main form or a test, needs to show the session's study again, or measure what drawing a study costs, without rerunning the study or reworking its theory.

Today `TStudyPage::ShowRecord` is private. It redraws the chart and table from the session's study, using `TheoryCurve` as last worked out. So the only way to get that redraw from outside is to step a whole study again under the progress dialog. I expose it as a public member documented for exactly that purpose: it redraws the study, keeps the theory as it stands, and so stands for what a new study costs the page beyond its theory. A friend declaration would tie the caller to the page's internals. Rerunning the study would repeat the stepping. The theory is deliberately not recomputed, so a caller that changed parameters gets the old curve. I should also check how it behaves before any study exists, when `Curve()` is empty.

Alongside this, `Steps` stops toggling `StudyRun`. Instead it holds back user input until the modal progress dialog is visible, so the stopped-study test drops its check on `StudyRun`. A test should pin down that calling the method after a study leaves the chart and table matching the study.